When copying, moving or deleting several items, one item that fails should not simply decide the fate of the whole run. The user should be able to skip that item, skip every later failure, or stop. An error that every later item would hit too, such as a full disk, should end the run after a single message.

The header comment says only that confirmations and errors are asked and shown through platform/prompt. FileOpOutcome has a succeeded flag and an aborted flag, and aborted means only "the user declined a step". Nothing tells how a failure of one item among many should go on. Errors fall into two kinds. A full, over-quota, read-only or failing file system, or a file-size limit, will defeat every later item, so asking the user to skip is pointless and the run should end after one message. Other errors, such as a file that cannot be read, are local to that item, so the usual file-manager choice of Skip, Skip All or Cancel fits. That choice needs a new button set in the prompt layer. I am putting the failure bookkeeping into a small helper in the implementation and keeping the public API as it is.

When the failing item is the last one there is nothing left to skip to, so a plain Ok error is enough. Stopping has to set aborted, so its comment now also covers the user stopping the operation. A test should copy five files with two unreadable ones in between and check five things: the buttons asked for each answer, the first message text, which files arrive, aborted, and that the copy did not succeed. Only Cancel should leave aborted true.